Zero seats, or no occupancy above 0 for a purpose the run models, is a divisor no run can use. The run should refuse it at its start as illegal, naming the key, its value, its Param.txt line and why. The termination-message test should keep covering a run-start key check that still ends the run that way.

Today the termination cases include "SeatsZero": one pass with "Seats[1]\t0", expecting "Terminating", "Number of seats not positive!" and text containing "Seats = 0". Once the run-start parameter checks refuse seats not above 0 where transit is read, this run stops earlier with "Illegal values." and a refusal naming the key, its value, its Param.txt line and the reason. The old expectation would then fail. The seats refusal belongs with the scenario Stop rows and the refusal-wording test, so I drop it from this list rather than rewrite its expected messages here.

The comment above that entry says run-start checks of a key name the key and its value, so I keep one example of that kind. A negative regular transfer penalty, "TransferP[1]\t-1", should still end the run with "Negative regular transfer penalty!" and show "TransferP = -1". I still need to check that the new divisor checks do not catch TransferP, so this case keeps testing the termination path and not the up-front refusal.